Levels keep no record of how few moves the player solved them in, and nothing shows a target move count to aim for. The goal is to track moves, show a par for shipped levels, and mark levels solved within par. The player's own editable set has no fixed par.

Right now the LevelLibrary constructor builds the tutorial, reads the set list, loads progress, and then walks every set. It knows nothing about move records or par. The play screen and the main menu need one shared name for each level so they can look up a player's best and the shipped par. Tutorial levels are built in code and have no file path, so I give them "tutorial/N" while in set 0. Every other level uses the path its set list gives. An index below zero or at or above kMaxLevelsPerSet returns an empty key rather than reading past the array.

I load moveRecords and shippedPar right after LoadProgress. A fixed table cannot know the fewest moves for the "be creative" set, because its levels can be edited. So CurrentSetIsUsers compares the set name with kUserSetName, which now lives in the header and not privately in the menu. It also guards against a null currentSet. Tests should pin the tutorial keys, the path keys, and the empty result for out-of-range indices.